Reading a large NTF file costs more memory and time than it should. The reader keeps the whole text and, beside it, a table of every line before it assembles the first record. A tile can hold millions of lines. I want records read in one pass over the text, with the same records, line numbers, line count and errors as now, so that big tiles load faster and lighter.

Today RecordReader::LoadFile reads the file into a std::string, which zero-fills its buffer before the read overwrites it. SplitLines then builds a vector of string_views, one per line, and LineAt indexes into it. The vector is only ever walked forward: Assemble reads lineIndex_ and, for continuation lines ending in "1%", the lines after it, and FindSectionHeader starts at index 1. So I can replace it with a cursor into the text. This needs a pointer to the start of the next line, which is null once the text runs out, plus the text's end. NextLine takes one line per call and throws NtfEndOfFileError at the end, just as LineAt did past the last index. Assemble now receives the first line instead of looking it up. FindSectionHeader has to consume line 0 itself, because it never looks at that line. Keeping a random-access table would keep exactly the cost I want gone.

LineCount is still needed for the display's progress and for the 32-bit line limit. I count the lines once up front and keep that count. The check and its two messages, one naming the file and one for text, move into a shared Start. ReadWholeFile should fill an uncleared buffer held in the FileBytes type from ntf_file.h. LoadText should stop at a NUL, as the file read does. Release must clear the cursor and count too. Tests should pin down the same records and lineIndex_ at the last line of a continued record, end of file without a termination record, and LineCount. Embedded NUL in loaded text also needs a test.